A refresh of the process list is slow on machines with many processes and services. For every process it resolves the owning account again, even though most processes share a handful of SIDs, and each lookup can be retried several times. It also reads the file version resource of every image separately, although most services run from the same host image and both process passes read the same files. Each of these is a round trip to the system. A refresh should make each distinct lookup only once, while still returning fresh answers on the next refresh.

Today `AccountText` calls `LookupAccount` for every SID it is given. It retries up to ten times, stopping early when a name comes back or the error is `kErrorNoneMapped`. It then falls back to `SidToText`, or formats the answer as domain/name. Separately, a free helper in the anonymous namespace, `VersionOf(p, path)`, calls `ReadFileVersion` whenever the path is non-empty. That helper runs in four places: `ToolhelpPass`, `NativePass`, `RefreshDrivers` and `RefreshServices`.

Nothing remembers a previous answer. So a refresh repeats the same account lookup for every process of a given user. It rereads the version resource of a shared service host once per service. It reads each process image in both the toolhelp pass and the native pass. All of that work is redundant within a single refresh.

The fix is to keep two maps on `TProcessList`, both scoped to one refresh. `accounts_` is keyed by the SID bytes, a `std::vector<uint8_t>`, and holds the resulting text. `versions_` is keyed by path and holds the `TFileVersionRecord`. `std::map` is the natural choice because a vector of bytes already has ordering and needs no hash. The class header also needs `<map>`.

`Refresh` clears both maps at the start, before any pass runs. A file may be updated, or an account renamed, between refreshes, so the maps must not carry answers across refreshes. I considered caching for the object's whole life instead, but stale version info after an upgrade would be a visible bug, and caching per refresh already removes the repetition.

`VersionOf` becomes a member so it can reach `versions_`, and it gets the platform from `Context().Sys` instead of taking it as a parameter. The four call sites drop the platform argument. An empty path still returns an empty record and is not cached. In `AccountText`, a failed lookup is cached as its `SidToText` form. That is intended: retrying up to ten times per process for a SID whose lookup keeps failing is exactly the cost I want to avoid, and the result would be the same within one refresh.

Keys are compared exactly. Two spellings of one path that differ in case therefore make separate reads. That is correct, just less thorough, and I leave case folding alone so no assumptions about path forms creep in. One thing still needs a look: whether anything calls `AccountText` outside `Refresh`. If it does, those calls would see entries from the last refresh until the next one clears them.

A test with a fake `Processes` and `Platform` should check several things:
- Many processes sharing one SID produce a single `LookupAccount` call series.
- Services sharing one image, and a process seen by both passes, read its version once.
- Unmapped SIDs still render through `SidToText`.
- A second `Refresh` queries the system again rather than reusing earlier answers.